Every time a group, user, user-group membership or chat message is saved or deleted, the same SQL statement is built and prepared against the database from scratch, even though the text never changes between calls. Bulk work, such as storing a batch of incoming chat messages or syncing a user list, pays that preparation cost over and over. Repeated writes of the same kind should reuse one already-prepared statement per connection, with the same results, return values and warnings on failure as today.

Today `DBGroup::insertOrUpdate` and `DBGroup::remove`, like their siblings in the user, user-group and chat records, first check the manager with `DBSql::hasDb`. They then build a local `QSqlQuery` on `m_dbManager->database()`, call `DBSql::prepare`, bind by position and hand the query to `DBSql::exec` or `DBSql::execInsert`. The query dies at the end of each call, so the driver re-parses identical SQL on every save. The records themselves are short-lived, so giving each class its own query member would not help much. The connection belongs to the manager, so the manager is the right place to keep one prepared query per SQL text.

I'll add a small `DBSql` helper. It does the null-manager check, asks the manager for its kept prepared query for the given SQL, and logs `where`, the SQL and the driver error if preparing fails. Callers then get either a ready pointer or null, and bail out with false (or -1 in `DBChat::insert`), the same as now. The pointer is owned by the manager, so callers must not delete it and must not hold it past the call. If the same SQL were used in a nested way the shared query would be clobbered; none of these write paths do that, but it is worth keeping in mind. In the chat record the statement is currently glued together from a shared column string. With the SQL text acting as the reuse key, I'd rather write each statement out in full as a literal. The positional-binding comment in `DBUserGroup::remove` stays true, because the mixed `?` and `:user_id` placeholders are still bound in order.

I still need to check that the manager clears old bound values before handing out a reused query. If it doesn't, a second `addBindValue` run would stack up on the first. Tests should save the same record kind several times in a row and check the stored values and `m_id` each time. They should also delete after insert, check that a null manager still yields false or -1, and check that a bad statement logs the warning and returns failure.